The Data View screenshots are misleading. The "data-view" shot shows an empty page with no log opened. The "data-view-graph" shot gets its look by flipping the Graph option, hiding the summary grid, showing some gas check boxes and setting frame tags by hand. No trend is loaded, so it shows neither the curves nor the caption a user would see. Both shots should show a real stored interval trend opened the way View Data opens it: the table under its summary in one, and the graph with its gases' curves in the other. That way the documentation shows the screen as it really appears.

Today "data-view" is just page 3 after a first start. "data-view-graph" runs graphView, which checks optBrowse_1, hides vfgSummary, makes chkBrowse_0–3, 6 and 7 visible, and sets the Tag of fraUnit to "True" and of fraIr to "False". That reproduces some widget states by hand, but no log is ever read. The caption, the summary rows and the graph's samples stay at their first-start defaults. The check-box set is also a guess and need not match what the window would show for a given log. The cause is simple: nothing in the shot path behaves like View Data.

I want to build the state through the real path rather than keep faking widgets. I will write one row into Log_head through Database: an interval trend (Types 1) named iv05140830_A1234 in folder "05/26". It starts 2026-05-14 08:30, takes 60 samples at a 60-second interval, and has three enabled gases. CH4 is in %LEL with a Ratio of 50000, OXY is in vol%, and H2S is in ppm. Gases 4–6 are disabled. Then I write the sample values with TrendDatFile after TrendDatFile::MakeFolders. After that I set selectedLog to SelectedLog{1, 1} and CondensedView to false. I check optBrowse_0 or optBrowse_1, show the summary grid only in the table view, call showDataView if it is set, and finish with Form_Resize. One function, intervalTrendView(w, graph), serves both shots, so the table and graph views stay consistent.

The sample values need care. The combustible channel is stored in ppm of its Ratio, so 50000 ppm is 100 %LEL, and each %LEL value is multiplied by 500. I clamp it below at 2 %LEL so the curve never sits at zero. The curve is flat, then rises, then falls. Oxygen dips from 20.9 to 19.6 between samples 25 and 45. H2S has a small sawtooth that steps up after sample 30. The three unused channels get -101, which is probably the value that marks no reading. The timestamps step by 60 seconds, and the Last column matches the final sample, start plus 59 minutes.

View Data's work lives in DataViewControls, so the test window has to own one. FirstStartWindow will build it after DataPage, passing the shell's progressWindow. The destructor must reset it first, before the data page and the shell, because it refers to both. Probably this is also what wires showDataView; that still needs a look, which is why the call is guarded.

This changes the first-start test. It built "data-view-graph" and expected the start-up gas names CH4, OXY, H2S, "CO ". Once that shot opens a log, those names come from the log, so that test should build "data-view-summary" instead. Its comment should say no log is opened.

A new test should build both Data View shots. For each, it should check that page 3's frame title reads "Data View(Interval Trend)", that the summary's cell (1, 1) holds the log name, and that the graph's SampleDataCount is 6. It should check that optBrowse_1 is checked only in the graph shot, and that chkBrowse_k is visible only in the graph shot and only for k up to 2, the three enabled gases. This pins down that the shots go through View Data rather than through hand-set widget states.